The six work files and the report are now to be built straight from the description tables. They no longer come from reading the modifier list back. The table checks only make sure each record line is short enough. If a name, Least text or Best text held a line end or a NUL byte, it would break across lines of its work file or corrupt the report. The table check should catch such text at compile time.

Today recordLinesFit checks only length. A label of eight, seven or six characters plus the shownName, leastText or bestText must stay below 100, because the old split read the modifier list a line at a time and stripped labels by length. The split is being rewritten so that splitModifierList appends each entry's texts directly with a trailing "\n" into SplitTexts, and writeSplitFiles writes them out. The promise that each text is one line of its file now rests on the text itself, not on a line reader. An embedded '\n' would silently add a line and shift every later name out of line with its Least and Best texts. A NUL could probably cut the text short wherever it is treated as a C string.

I'm keeping this inside recordLinesFit rather than adding a separate predicate. It is already the constexpr check both tables pass, so the static_asserts that probably call it pick up the new rule with no extra wiring. A small lambda tests each of the three texts for '\n' and '\0' with find on a string_view. I'm keeping the 100-character bound, since other readers of the work files may still take lines at that width, and I'm updating the comments to say so. A test should show that an entry with a newline or NUL in any of the three fields makes recordLinesFit false, while plain entries still pass.